The fixed-time testing aid, where the WAVELORE_FIXED_TIME environment variable pins every time stamp so runs are reproducible, only exists inside the command-line decoder. Other front ends need the same reproducible clock and the same handling of malformed values, without copying it.

Today the CLI message storage code holds MakeRunClock. It reads the kFixedTimeVariable variable with std::getenv and returns a CSystemClock when the variable is unset or empty. Otherwise it parses the value with ParseLocalTime and returns a CManualClock at that time. On a parse failure it sets an error saying the value must be "YYYY-MM-DD HH:MM:SS" and returns null. The constant and the declaration sit in the CLI header, inside the cli namespace. The logic has no CLI dependency. It only needs the clock types and time parsing, so it belongs in the app layer.

I am moving the function, the constant and their comments into a new app/run_clock header and source, and the CLI header includes that header instead. With the function gone, this file no longer needs <cstdlib>. Callers in the CLI probably refer to MakeRunClock unqualified within wavelore::cli. I still need to check which namespace the moved code lives in, and adjust callers or add a using-declaration. The build files must pick up the new source. A test should pin down three cases: the unset or empty variable gives the system clock, a valid value gives the fixed time, and a malformed value returns null with the exact error text.